The recording print backend used by our tests carries more than the tests need. It lets each printer have its own resolution and unprintable margins, and it offers a list of all text calls across documents. Meanwhile, a test that wants to count the lines (or pictures, or barcodes) on one recorded page has to filter that page's calls by hand. I want the fake to describe one plain printer: 600 dpi with no unprintable strips. A recorded page should be able to return its calls of any one kind directly. Tests should get shorter, and the fake should be easier to trust.

Today RecordingBackend keeps a map from printer name to a Device holding a dpi and four unprintable strips. Caps() looks up the current printer there, falls back to a default Device, and computes the physical size, offsets and printable resolution from it. The class also offers TextCalls() over everything recorded. Every Draw method builds a PrintCall through Base(), fills in coordinates, and pushes it onto calls. TextHeight, NewPage and EndDoc each have a separate out-of-line body. RecordedPage only knows how to pick out text calls, in both Texts() and Find(). So a test counting rules on a page writes a count_if over calls.

I want a single simulated device. Caps() then comes down to converting the current Page() width and length to pixels at the DeviceCaps dpi. Printable size equals physical size, and offsets keep their defaults. That relies on DeviceCaps itself defaulting to 600 dpi and zero offsets, which I believe it does but still need to check. Otherwise the new class comment would be wrong. I also need to search the tests for uses of devices and TextCalls(). Any test that sets margins or a different dpi either goes away or moves to a place that exercises real device caps.

For the recording itself, I prefer a Record() helper that emplaces the call into calls and returns a reference, rather than building a copy and pushing it later. Each Draw method can then set only its own extra fields, such as text and font, the line end, the picture path or the barcode. NewPage and EndDoc become one-line inline bodies. The reference is used right away, before anything else is appended, so the vector growing afterwards does no harm. DrawPicture must still record nothing and return false for a path that cannot be loaded.

On RecordedPage I add a filter by kind, and Texts() and Find() are built on top of it, so text filtering lives in one place. Tests should cover a few things. Caps() for a page should report equal physical and printable sizes and zero offsets. The filter by kind should keep the recorded order. Documents() should still drop empty pages and empty documents. The statistics test can then count Line calls through the new filter.